Every match today deals from the game's own random source, so a match cannot be replayed or shared. Players want to start a match from a short deal code, so the same code always produces the same first dealer and the same monthly shuffles. They also want a daily deal: one coded match per local date, played at 最強 with no hints, and recorded in the history with its code and date.

Match holds the per-match state: the assisted mark and a one-shot arrangedDeck for replaying a stored month. The shuffle and the dealer draw both use Game's `random`, which also drives the players. If I simply reseeded that source from a code, the players' choices would change the deals that follow. So I am giving Match its own `dealRandom`, seeded by an optional `dealCode`, and adding a `DealRandom()` accessor. It returns `dealRandom` when a code is set and `random` otherwise. The deal and first-dealer sites then call `DealRandom()`, and a match started with プレイ behaves as before. An arrangedDeck should probably still take precedence over the code's shuffle, and I need to check that at the deal site.

For the daily deal, I am storing `dailyDate` as "YYYY-MM-DD". `HintsOn()` returns false whenever it is non-empty, so every place that reads `hints` should switch to `HintsOn()`. The history rows, writer and reader need deal_code and daily_date columns, and files from older schemas need a migration. The self-play log should carry the code and, because a coded match's dealer is announced rather than drawn, it needs a dealer line without picks. Tests should pin down three things: the same code deals identically whatever the game seed, an uncoded match is unchanged, and a daily match shows no hints.